The Ethernet transport of the Corvan link library keeps its own private copies of the card's control characters (STX, ACK, BEL, LF, CR, Ctrl-X). The serial, checksum-serial and VME transports each keep their own copies too, so any change has to be made in several places and can drift. Its socket error texts are also keyed on bare Winsock numbers that say nothing to a reader. The Ethernet code should use one shared definition of the card characters and readable error names, with identical behaviour: same bytes on the wire, same messages, same device numbering.

Right now this file defines kStx, kAck, kBel, kLf, kCr and kCtrlX at the top of its anonymous namespace. The other transports define overlapping sets of their own: the serial checksum file also has kCtrlN, and the VME one has kAck, kBel, kCr and kCtrlX. They agree today, but nothing makes them agree. I want every transport to take these bytes from one shared header, link/card_text.h. So this file includes that header and drops its local block. The values must not change. kCtrlX still decides in EthGetControlResponse whether a call turns into EthFlush, so that header has to supply kCtrlX as 0x18 and the rest with the same values. I will confirm that when I write it.

The second readability problem is EthSocketErrorText. It switches on 10024, 10035, 10036, 10040, 10041, 10043, 10044, 10047, 10050, 10053, 10054, 10055, 10060 and 10093. The rest of the file already uses the platform::wsa names: EthGetBuffer compares against kEWouldBlock, and EthReportSocketError aliases the namespace. So the switch should use those names too, from kEMFile through kNotInitialised. One option is to keep the numbers and add comments, but that leaves two spellings of the same codes in one file. Any name that platform::wsa lacks today has to be added there with exactly the old number. Since this file lives in zimo::corvan, the unqualified platform:: prefix resolves to zimo::platform.

The grouping has to survive the switch. kEConnAborted and kEConnReset both still return kLostConnectionText. kETimedOut still picks kServerTimeoutText or kTimeoutPromptText based on server_build. Anything unmatched still falls through to "Unknown error". The message strings stay exactly as they are, spelling mistakes included, because callers or logs may match on them. Fixing them is a separate decision.

Third, every exported entry point here converts the caller's device number with DeviceIndex: EthGetResponse, EthGetLine, EthGetBuffer, EthGetControlResponse, EthGetLastError and EthReportSocketError. The serial checksum exports are moving to IndexFromDeviceNumber, which says which way the conversion goes. I switch this file the same way so that nothing here depends on the old helper. That only works if IndexFromDeviceNumber gives the same index DeviceIndex did, including for out-of-range or virtual device numbers, because IsRealDevice and EthHolderOf downstream rely on it. I still need to check the remaining callers of DeviceIndex before anyone removes it.

Related work elsewhere is in progress: the serial checksum exports now go through a SetSerialChecksums helper and per-transport state accessors. In this file I only touch the constants, the error names and the index conversion. The receive and exchange logic stays as it is.

Tests should pin the behaviour that must not move. For EthSocketErrorText, each of the listed codes should return its current text, both server_build values should be checked for the timeout case, and one unlisted code should return "Unknown error". A Ctrl-X passed to EthGetControlResponse should still flush rather than read. The bytes the Ethernet path sends and expects (CR, LF, ACK) should stay the same. Device numbers passed to the exports should still reach the same holder as before.